When a table bill's kitchen tickets or its "ADISYON.FR3" ticket print, the lines get marked as sent by product group, or all at once. Another till may save a new line on the bill while a ticket is printing. It may also change the options of a line that was already sent, which clears that line's mark. In both cases the line is still marked as sent, and the kitchen never sees it. Marking should cover only the lines a ticket actually printed, so that anything changed meanwhile goes out on the next ticket.

Today `Yazdir` builds the print item and hands it to `SendPrint`, which returns only a `ReportStatus`. `PrintAdisyonGrup` keeps a `basildi` flag for the main ticket and, after the copy, calls `MarkAdisyonLinesPrinted(AdisyonID, grup)`. That runs an UPDATE which sets ISPRINT = 1 on every line of the bill whose barcode belongs to the group's stock. `AdisyonYazdir` calls the same function with no groups, so it marks every line of the bill. Neither decision looks at what the report actually read.

That mismatch is the cause. Between the moment the report loads its data and the moment I run the UPDATE, another till can insert a line, and the group-wide UPDATE marks it anyway. A line that was already sent, and whose options someone edits meanwhile, gets its mark cleared; my UPDATE sets it back to 1, and the edited version never reaches the kitchen. Re-reading the unsent lines just before printing would only narrow the window, because the report does its own read afterwards. The exact answer is the report's own data. So `Yazdir` should call `fPrinter.SendPrintBillLines` and return a `ReportResult<QStringList>`: the ids of the rows in the job's "PR_ADISYON_DETAY" set that held ISPRINT 0. Marking then goes by those ids. Because the collection keeps only rows the job saw as unsent, an already-sent line whose mark is cleared mid-print is left alone, and a line added after the read is not in the set at all.

`MarkAdisyonLinesPrinted` changes to take a `QStringList` of line ids and to restrict the UPDATE to `ID IN` those ids within the bill. It has to do nothing for an empty list, since a job without that data set, or one with no unsent rows, must not turn into "mark everything". In `PrintAdisyonGrup` I replace the bool with a `std::optional<QStringList>`. It is set only when the main ticket printed, which keeps the current rule that a failed main ticket marks nothing even if the copy prints. Marking still waits until after the copy, because with OnlyNew the copy reads the same unsent lines. The copy's ids are ignored. `AdisyonYazdir` marks `basildi.value()` and returns `basildi.status()`.

`HesapYazdir` marks no lines. It only needs the status, so it takes `.status()` from the new result, and its transaction logic stays as it is. `SendPrint` is no longer used by `Yazdir`, so I still need to check whether anything else calls it. The header comments for `PrintAdisyonGrup`, `AdisyonYazdir` and the private `Yazdir` need rewording to say that the lines a ticket printed are marked, not the group's or the whole bill's lines. Every other caller of `MarkAdisyonLinesPrinted` with the old group-string signature must move to ids. That includes `TillPrinter`'s group routing, whose `mainPrinted` callback now carries line ids.

On edge cases: with OnlyNew false the report holds every line, but only the ISPRINT 0 rows are collected, so sent lines are never touched again. An empty id list from a group that happened to have nothing unsent is harmless because of the early return. The id list is joined with commas and split by `dbo.GETPARAMS`, which matches how the old group ids were passed.

A test should pin down four things. A line inserted while the main ticket prints stays ISPRINT 0. A sent line whose mark is cleared during printing stays unmarked. A failed main ticket with a successful copy marks nothing. `AdisyonYazdir` marks exactly the unsent lines the ticket read, while `HesapYazdir` still commits only when the print succeeds.